When editing an existing partner, the amount field in the form does not show the stored amount in the plain decimal style users expect. It should always read as a full number, never in exponent notation: 150000 shows as "150000.0" and 175000.5 as "175000.5". That way the value looks like an ordinary amount and can be edited as one.

In the PartnerFormModel constructor the Amount text comes from Value(p.amount).textForm(). That is a general-purpose rendering of a stored value, not a form-specific one. It probably does not give the form what it needs: a whole number with a trailing ".0", and never an exponent for large amounts. I don't want to change textForm itself, because other code probably relies on it. So I'm adding a small static helper on the model, amountText, and using it only for this field. Making it static also lets a test call it directly, without building a form.

For a finite whole number under 1e15 in magnitude, the helper prints it with zero decimals and appends ".0". Using fabs means negative amounts take this path too. Anything else, whether fractional, very large or not finite, falls back to 'f' format with QLocale::FloatingPointShortest, so the digits are exact and there is still no exponent. The test should open the edit form for a known partner and check that the amount field reads "150000.0". It should also check amountText directly: 175000.5 gives "175000.5" and 2000000 gives "2000000.0".